When a saved scene file is uploaded to the console and the user answers "Yes" to the follow-up prompt about keeping the result, nothing is stored. The uploaded mix is lost as the current mode. Answering Yes should store the uploaded result as the current mode on the console and confirm success to the user, just as an explicit save does.

Today the upload job restores the mix from a scene file and can ask the owner a question. The answer to that question does not probably lead anywhere. A Yes should be followed by a store-mode command to the console, so the uploaded state becomes the current mode. I would rather have the upload queue a second job for the store than send the store command inline. That keeps the store path the same as a user-requested one, including its success message, and lets the worker count it as its own finished job. I still need to check how the upload job reads the message answer and how it requests follow-up work on the job queue from inside a running job.

The test should save a scene first so there is a valid file to upload. It then has the recording owner answer messages with Yes and requests the upload. It waits until at least two more jobs have finished: the upload and the store it requested. Exactly one StoreMode payload should reach the console, and it should be the bytes {1, 1}. The SaveSuccessfully label should be shown. A No answer should not store anything, and that case probably deserves the same check.